The icon tool can write the 64 px PNG or the icon-theme folder for Linux desktops, but it cannot make the program icon that a Windows build needs. Passing a ".ico" path as the icon argument should produce a Windows icon file. It should hold pictures drawn at each size Windows shows, from the 16 px title bar up to 256 px large views, and the usage message should mention that choice.

Today WriteIcons looks at the target. For ".png" it saves AppIcon(64) through SavePng. Anything else is treated as a folder and gets SIZExSIZE/apps/zerant.png for 64, 128 and 256. A Windows icon file has to bundle several resolutions in one file. Shrinking a single large picture would look blurry at 16 px, so I want every size drawn by AppIcon itself: 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. The files and pictures library is gaining a PNG encoder that writes to memory, plus SaveIco. SaveIco takes TIconPicture entries and stores each picture as PNG inside the container, writing 0 in the directory entry for 256. Here I only need to build that vector, moving each icon's Pixels into it instead of copying them, and return early just like the PNG branch.

Extensions are compared exactly, so ".ICO" would still fall through to the folder layout. I leave that as it is. The usage line in main gains ICON_ICO. A test should open the written file and check the header's image count. It should also check that each directory entry's width and offset point at a valid PNG whose size matches the entry, including the 256 entry stored as 0.